The sample-period steps in this file (measuring the plant, picking the set-point, closing the period) work only with the adaptive controller's full simulation state. They cannot serve a simpler loop, for example one that runs a fixed controller over the same plant. Such a loop would have to copy the measurement, the schedule handling and the end-of-period bookkeeping, and the copies could drift apart from the adaptive path. The wanted result is that these steps can be shared by a loop that is generic over the controller. The adaptive controller's behaviour and results must stay exactly as they are.

Today `measure_sample` and `end_sample` take a `SimulationState&`. Neither seems to need anything controller-specific. `measure_sample` reads `s.plant`, `s.config` and `s.run` and adds the squared error against `s.run.setpoint` into `sum_sq_error`. `end_sample` reads `s.config` and `s.run` to advance time and the two sums. So the coupling to `SimulationState` comes only from the parameter type. I can make both of them templates on a `State` parameter. Any state type that has `plant`, `config` and `run` with the same shape then works, and the adaptive path deduces `SimulationState` exactly as before. I prefer this to a base struct or to passing the pieces one by one, because call sites stay unchanged and no layout change is needed.

The set-point is the other part a plain loop needs. `schedule_setpoint` is tied to the adaptive builds: its preview and hold branches fill `s.ref_preview` and `last_far_setpoint`. Only its last branch is loop-generic. That branch calls `setpoint_at(*schedule, rs.sim_time, 0.0, &rs.setpoint)` when the user gives a schedule, and otherwise calls `setpoint_schedule(rs)`. I'll lift that branch into an inline `loop_setpoint(RunState&, const SetpointSchedule*)` and have the non-preview branch of `schedule_setpoint` call it. The logic moves without any change, so the non-preview adaptive builds keep the same set-point sequence. The null-schedule case still goes through the built-in schedule, and the comment should say that this case leaves the set-point as it was before its first step. The header comment should also describe the split between the loop generic over the controller (`run_samples`) and the adaptive controller in it.

Other code still has to change: probably a generic `run_samples` loop and a non-adaptive state type elsewhere, which I need to check. Tests should pin the adaptive path to its current output, row for row, for both the user schedule and the built-in one. They should also check that the new loop, fed the same plant and schedule, produces the same `sum_sq_error` and time progression.